When a user gives a register row an account in a sold format, the refusal box says the account "was sold whole on" its date. That is wrong for the record of a partial sale, such as ACME_SLD#1 while ACME still holds shares. The box should describe any sale record truthfully, as the record of a sale made on its date that holds no shares.

Today, in the broker edition, HoldingRefusalOf returns SoldWhole for every account whose format AccountFormats::IsSoldFormat accepts. HoldingRefusalText then builds "Account:", the trimmed name, and "was sold whole on" the packed date, followed by ": it records that sale and holds no shares." A sold format also covers the record of part of a sale, so both the enum name and the wording claim more than the code knows. I'll rename the refusal to SaleRecord, not split it into two cases: the check only sees the format, so it cannot tell whole from part. The text becomes "records a sale made on" the date, then " and holds no shares.", and is true in either case. When dateSold is 0, "made on" and the date are left out together and the sentence still reads cleanly.

ApplyAccountToRow's comparison and the header comments need the new name. This test needs the exact new message, with the "Give the row another account, or type a new account name..." step unchanged. Its comment should say "records a sale" too. The test should still check that the row is left without an account and unmarked.